The waypoint actions do not track the list's state reliably. Clear and Print are only enabled or disabled when the waypoint context menu opens, so at other times they can be stale. Export GPX, in both the context menu and the File menu, is never disabled at all. A user can therefore start a print or export when there is nothing to output: an empty list with no home position. Every one of these actions should stay enabled or disabled to match whether there is anything to clear, print or export.

Right now `PopupMenuWaypointPopup` is the only place that sets the enabled state of `PopupMenuWaypointClear` and `PopupMenuWaypointPrint`. It bases Print on a non-empty `WaypointList` or on `geo::homeIsSet(listOptions(...))`. Nothing touches the two GPX export actions. If someone reaches an action another way, for example the File menu, a shortcut or a direct `trigger()`, its state is whatever was left from the last time the popup opened.

I want this logic in `updateActions`, which already keeps the other menu states in sync. Clear depends only on `WaypointList` having entries. Print and both GPX exports are enabled when there are waypoints or when home is set. I test home directly on `HomeLat`/`HomeLon`, null-guarded in case `updateActions` runs before those widgets exist, and I treat a zero value on either as unset. I still need to check that this agrees with what `homeIsSet` decides, so the popup keeps behaving as it does now. The popup then just calls `updateActions`. I also call it at the top of `WaypointsChanged`, before the `m_waypointsChangeAttached` early return, so the state stays correct even while change handling is detached. And I call it at the end of `RefreshWaypointGrid`, because home can change together with the list.

In the tests, the print test fills the list and then fires `PopupMenuWaypointPrint`. It now has to call `WaypointsChanged()` first, otherwise the action is still disabled and the trigger does nothing. The second window should assert that its `WaypointList` was kept before it triggers Print, so the "could not be printed" message box really comes from a print attempt and not from a silently disabled action. A further test could check that all four actions are disabled with an empty list and zero home.